Only one copy of the game should run per folder, and saves should go to disk cleanly. Today the single-copy guard depends on a lock file inside the folder. A folder where no new file can be made is therefore not guarded at all. Something unexpected standing at the lock file's name can stall startup or lock the wrong file. Asking for the lock a second time from the same running game reports it as held by another copy. Writing a new file also opens whatever already stands at its name. The guard and new files should both behave dependably whatever the folder holds.

Right now plat_lock_folder takes a lock-file path. It opens that path read-write with O_CREAT, and falls back to read-only. If neither open works it returns true. Otherwise it flocks the descriptor non-blocking. On success it keeps the descriptor in s_lock_fd, closing any earlier one. On failure it returns false only when errno is EWOULDBLOCK. So in a folder where the file cannot be created, and does not already exist, both opens fail and the game runs unguarded. The open has no O_NONBLOCK, so a FIFO at that name would block in open. It has no O_NOFOLLOW, so a link leads the lock somewhere else. flock locks belong to an open file description, so a second call from the same process opens a fresh description. That description collides with our own lock, and the call reports the folder as held.

I'll make the function take the folder and try the folder itself first, opened O_RDONLY|O_DIRECTORY. A directory can be flocked on Linux and needs nothing written, so a folder that accepts no new file is still guarded. Only when the folder cannot be opened or locked do I fall back to solvar.lock inside it. That fallback opens read-write with create, then read-only, both with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. A loop over three attempts keeps this flat. A failed open moves on to the next attempt, and so does a failed flock with anything but EWOULDBLOCK. EWOULDBLOCK returns false at once. If every attempt fails the function returns true, as before: nothing can be written there anyway. Before locking I fstat the new descriptor and compare st_dev and st_ino with s_lock_fd. If they match, this process already holds the lock, so I close the new descriptor and return true. The callers now have to pass the folder instead of a lock-file path; that still needs a look, along with the header comment.

The second need is making new files. I'll add plat_create_new. It lstats the name and unlinks anything there that is not a directory, so a leftover from a stopped save, a link or a FIFO is removed without being opened. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW. A folder at the name is the player's and stays. If the caller passed `made`, the file goes beside it under "<path>.XXXXXX" via mkostemp, and *made reports the name used. Without `made` the call fails. mkostemp creates the file for the owner only, so I read the umask by setting it and restoring it, then fchmod to 0666 masked. That gives the mode fopen would. I ignore a failed fchmod, since the file is still usable.

Allegro's pack_fopen only takes a name, so plat_fd_name returns /proc/self/fd/N when that exists and otherwise the name the file was made under. That lets the library write into exactly the descriptor we created. The storage layer probably moves to create, open-by-descriptor and sync-by-descriptor. Its read-back appears to go away, so the plat_sync_fd comment about the read-back checking the bytes should drop that clause.

Tests should pin down several cases. Locking twice in one process returns true, and a second process gets false. A read-only folder with no lock file is still guarded. A FIFO or a link at solvar.lock neither hangs nor redirects the lock. plat_create_new replaces a link without touching its target. With a folder at the name it makes a suffixed file whose mode follows the umask, and without `made` it returns -1. plat_fd_name falls back to the made name when /proc is missing.